The rebuild-stall benchmark reports two variants, back-to-back and random phase. The back-to-back numbers mislead: right after a rebuild, the new readers may not have begun a read yet, so the next rebuild blocks the window for less time than a real plug would. I want one measurement per unit count that reflects a real plug landing at a random point, and enough samples to trust its distribution.

Today RebuildStall takes two arguments, units and random_phase. When random_phase is zero, it fires JvHidDeviceController1DeviceChange on the window back to back. The comment assumes this catches every reader at the start of its read slice, the worst phase. That assumption is wrong. A rebuild replaces the readers, and the fresh ones may not have entered a read when the next iteration starts. The measured stall then comes out shorter than what a user's plug produces. So the back-to-back case isn't a worst case; it is just noise that biases low. The random-phase case, which sleeps a uniform 0 to 100 ms before each rebuild, is the one that models a plug.

I'll drop the second argument entirely rather than keep it with a corrected comment. That leaves one axis, units, at 1 and 32, and the sleep before every rebuild becomes unconditional. The comment needs rewriting to say why the random delay is there. Removing the two variants halves the configurations, so I'll raise the iterations from 30 to 60. That keeps the total number of rebuilds the same and gives the distribution twice the samples.

The sleep happens before begin is taken, so it stays out of the manual time. Nothing else in the benchmark body needs to move. Anything that parses the old "random_phase" arg names from the output will need updating.